The composition editor and the PC-data editor each hand-build the same edit-window frame: the Save/Cancel/Exit actions with their shortcuts, the "Правка" menu, the toolbar, the Escape and close handling, and a "choose from book" button. The two copies have already drifted apart, for example in the button text and the dialog flags. I want both editors to share one common frame so they look and behave the same, and so the next editor doesn't become a third copy.

Right now CompositionEditWindow derives from QDialog. In its constructor it creates m_save, m_cancel, m_create and m_exit through a lambda that binds each action to a CompositionEdit member. It builds a QMenuBar with the "&Правка" menu and a 24px toolbar, and it overrides reject() and closeEvent() so that Escape cancels while editing and exits otherwise. PcDataEditWindow repeats almost all of this. It differs in small ways: there is no Create action, it clears the context-help window flag, and its bookButton takes its arguments in the opposite order and has no "…" text. A local chooserButton and a local bookButton that do the same job make the duplication plain.

I'll move the frame into a shared base, core::EditWindow. Its constructor takes the presenter and the object name. It owns the actions, the menu, the toolbar, reject() and closeEvent(), and it exposes body() for the content layout and a virtual refresh(). It also provides one core::bookButton(hint, parent). A plain helper function would not be enough, because the base also has to take over the virtual reject() and closeEvent() overrides. Both subclasses drop their own action members and accessors. The base still has to offer saveAction(), cancelAction() and exitAction() to callers and tests, and a createAction() only where the presenter supports Create. That part needs a look, and so does whether the base keeps the stretch that PcDataEditWindow used to add. Tests should check the object names, the Ctrl+S and Ctrl+N shortcuts, that Escape cancels while editing and exits when idle, and that the book buttons take no focus.